The script methods HideInventoryButton and ShowInventoryButton always act on the inventory of the one global game instance. They do not act on the window whose script made the call. When more than one game window exists, or none is registered as the global instance, a script hides or shows the button in the wrong window, or the call does nothing. Each call should affect only its calling window's inventory.

Right now both methods go through a helper that calls Game::Instance(). If that returns null the method does nothing. Otherwise it takes Inventory::Of on that global game. The vbs::Object& argument that the lambdas receive is ignored entirely. The cause is the assumption, stated in the comment, that scripts only run for the program's single game window. That assumption breaks once several windows host scripts. The object the method is called on is the script's action module, and it already knows its own window. So I resolve the inventory from `self`: I cast to VBScriptActionModule and pass GameWindow() to Inventory::Of. I no longer need to include core/game.h, and I include the action module header instead.

The cast is a static_cast, so it relies on these methods being registered only on member tables whose objects really are VBScriptActionModule. That still needs a look where AddInventoryButtonMethods is called. I keep the null check, because Inventory::Of may still return null for a window without an inventory. A good test sets up two windows, calls HideInventoryButton from the script of one, and checks that only that window's button hides while the other window's button stays visible.